Saving settings and writing other files whole go through two separate copies of the same "write safely, never leave a half-written file" logic. Only the settings copy reports the real system reason when a full disk cuts a write short. Everywhere else the user sees "Unknown error". Every whole-file write should fail the same way and give the same clear message.

SaveSettings builds the ini text and then does its own QSaveFile work. It opens the file, writes, and flushes before committing, because commit() does not notice a flush that failed on a full disk and would put the truncated file in place of the old one. On a short write or failed flush it reads errno and turns it into a message with std::generic_category, because QFileDevice only says "Unknown error" there. Then it cancels the write. The shared WriteWholeFile already has the flush-before-commit guard, but on failure it returns plain errorString(). So the helper is the weaker copy, and SaveSettings is the only caller that explains a full disk.

I am moving the errno handling into WriteWholeFile: clear errno before the write, take errno on failure, and fall back to errorString() when errno is zero. SaveSettings then just returns WriteWholeFile(path, ini.ToBytes(), error) and no longer needs QSaveFile, cerrno or system_error. This makes every caller of the helper report the real reason, and there is one place left to keep correct, rather than fixing the helper and leaving a second copy. Callers of the helper that check message text probably need a look. A test should fill a disk or mock a short write and check three things: the old file survives, the error text is the system's reason and not "Unknown error", and a failed open still reports errorString().